The figures box in the chart tools window lists a centre frequency only for the -3 dB band. The centres of the deeper bands (-6, -20, -60 dB) appear only in the key=value lines. Users comparing how a filter's passband shifts with depth want every band's centre as its own row, with its uncertainty, right under that band's width.

Today FigureTable adds the "-3 dB BW" row and then a hard-coded "-3 dB centre" row from bands[0].centreMhz. The loop from index 1 adds only width rows for the deeper bands. The old comment says those centres live in the key=value lines, so the table never shows them. I'll instead walk every band from index 0 with one loop. It needs a kCentres pick table beside kWidths, and each band gets a width row followed by a centre row. A band the sweep does not reach should still take a single "not reached" row and no empty centre row. So I add the centre row only when the width or the centre is nonzero.

In the test, FilterAnalysisShowsTheFiguresAndMarksTheCrossings needs its expected rows updated. That means a new "-6 dB centre" line, while -20 and -60 stay single "not reached" rows. In TheBoxReadsRippleCoarseStepsAndNotches, row("step") matches by substring and could now hit the wrong row. I'll pin the whole line with an anchored regex that checks "coarse: <number> kHz resolves".